The Assets.json reader lives in a namespace called StandInProject. That name suggests it covers the whole project, descriptors included. Descriptors such as .uproject and .uplugin have their own separate reader. The Assets.json reader should be renamed to StandInAssetsJson, so call sites and tests say exactly which format they are using.

Today every piece of the Assets.json reader sits under StandInProject or StandInProject::Json. That covers the record structs, the loader, the enum-name lookups, the object-path set and the JSON tokenizer and validator. This test file also has a PrintTo overload for FAssetRecordDesc, which gtest finds by argument-dependent lookup. Because descriptors have a reader of their own, StandInProject is misleading: it reads as "the project", not "the Assets.json file". I am renaming the namespace rather than nesting it, so the qualified names stay short. The comment on the tokenizer header will point to the descriptor reader.

The PrintTo overload must move into the new namespace together with the types. Otherwise ADL stops finding it, and failed comparisons fall back to byte dumps without any error. The file-local using-directive changes to match. Every other user must be updated as well, including the editor startup path, the golden-project helper and the fuzzer. It is probably worth a search for any remaining StandInProject references. The existing tests should pass unchanged.